When a search page comes back, no result row appears and no poster is requested until the whole page has been parsed into a list. On a long page, the first posters therefore wait for parsing to finish. Rows should appear, and their posters be requested, as soon as each result is found, so the first pictures arrive sooner. Behaviour when a newer search takes over the list must stay the same.

Today AddResultRows calls ParseSearchPage, which runs SearchReader().Read over the whole page and returns a vector. Only after that does the loop append each row and hand its poster address to run.posters. So the cost of the first poster request includes the parse of every later result. The reader now has an overload that takes a callback and calls it with each row as the matcher finds it; a false return ends the read. I'll use that overload in AddResultRows. The old early return when ui.Append gives a negative row becomes a false return, so a superseded search still stops appending and also stops matching the rest of the page. The pattern choice between kShowsPattern and kMoviesPattern is written inline in ParseSearchPage today, so I'll move it into a small PatternOf helper that both places share.

One edge case: when the pattern doesn't take all matches, or has fixed rows, the reader can't stream. It falls back to reading everything and then feeding the rows through the callback, so results and order stay the same and only the timing gain is lost. A test should check that the rows appended match what ParseSearchPage returns, in the same order. It should also check that a negative Append result stops further appends and poster queuing. The bench's as-built schedule should then show earlier first posters.